The C++ sources and tests don't share one layout. Function and test braces sit on their own lines, a few assertions run past the line width, and namespace-closing comments have one space before the slashes. Other files order their includes differently from each other. The code should match the project's configured formatting style, so automatic format checks pass and future diffs show only real changes.

In this test file the three TEST bodies open their brace on a separate line. The closing namespace comments use a single space before the slashes. The assertion in MissingSymbolKeepsLoaderText that searches lastError() for "vx_no_such_symbol" and streams the error text runs longer than the neighbouring lines. The companion implementation file has the same brace habit, and its trivial one-line bodies, such as the destructor, isOpen and lastError, are spread over several lines. The intent is to adopt the formatter's attached-brace, two-space-comment style everywhere. So I rewrite these spots by hand-equivalent to what the formatter emits: braces join the TEST line, the long EXPECT_NE is broken so its streamed message continues on an indented line, and the namespace comments get two spaces.

Nothing semantic may move. The test names, the kMathLibrary constant, the assertions and the comment about a later successful open clearing the error all stay identical. This is purely whitespace, so no new test is needed. The existing DynamicLibrary tests should still pass unchanged, and that serves as the check. The sibling test and source files need the same treatment in the same pass. That includes include-block reordering and wrapping long initializer lists, so the whole tree comes out consistent rather than half-formatted.